When a monitoring tool's EXCEPTION_HANDLED callback raises, its exception is dropped today and execution goes on as if the except clause had started. It should behave as in the interpreter: the tool's exception takes over and leaves the frame from the right place.

At present `fire` calls the monitoring hook and ignores its return value, so `handled` returns void. Callers such as `except_matches` and `block_failed` cannot tell when a tool raised during EXCEPTION_HANDLED. The header comment already says a tool's exception takes the place of the one being raised. What is missing is a way for callers to notice that and change course. For `handled`, the interpreter then goes on from somewhere else, not into the clause. So I'll make `fire` return the hook's result, or 0 when the event isn't wanted, and have `handled` pass it through.

`raised`, `reraised` and `unwound` stay void. For them the replaced exception just keeps propagating along the same path. Callers in traceback.cpp branch on `handled() < 0`: `except_matches` and `block_failed` set `unwind_line` to the instruction the interpreter would raise from, and `block_failed` abandons the `ExceptBlock`, while `block_cleanup` fires `handled` once more. Tests should cover a tool raising at each EXCEPTION_HANDLED point and check that the reported unwind line matches CPython.